The loading-screen test reads recorded draw commands by bare numeric position. Kind is index 0, position is 1 and 2, width is 3, image slot is 28 and frame is 29, and an image record is recognised by the code 11. Nothing in the test says what these numbers mean, so a reader has to work them out from the recorder. If the record layout ever moves, these tests break quietly or check the wrong field. The test should name each field and command kind it reads, and its checks should stay exactly the same.

Today the LoadingScreen fixture's Tile and Tiles helpers pick out logo tiles by testing RecordAt(r)[0] == 11, RecordAt(r)[28] == 60 and RecordAt(r)[29] == i * 25 + j. The wave test then reads r[3], r[1] and r[2] to compare tile size and centre-relative position against expected values. These are the record's kind, slot, frame, width, X and Y. The recorder itself is being reworked to write its fields through named DrawField and DrawKind constants, and DrawSet through DrawSlot. It already writes r[DrawField::Slot] and r[DrawField::Frame] in AppendImage, and r[DrawField::X] through r[DrawField::H] in AppendAt. Once that happens, the magic numbers left in the tests are the only place the layout is spelled out twice.

So I switch this test to DrawField::Kind, DrawField::Slot, DrawField::Frame, DrawField::W, DrawField::X and DrawField::Y, with DrawKind::Image for the kind comparison. The text-reading and recording fixtures in the other tests already do the same. Those tests should now name the fields and kinds instead of using bare indices, so everything reads from one header.

I keep the literal 60 for the logo image slot and the 25-wide tile index. Those describe the loading screen's own content, not the record layout. Naming them here would be a separate decision.

The key thing to check is that every constant equals the index it replaces. That means Kind is 0, X is 1, Y is 2, W is 3, Slot is 28, Frame is 29 and Image is 11. The existing assertions should then pass unchanged and still be the proof: a tile-by-tile diagonal wave, and 625 tiles once LoadTo reaches 31. Some assertion lines get longer, so I rewrap them without changing their messages.